Evaluating a brush square is slower than it needs to be. Each brush row's dense weights follow a fixed 16-column grid, so a row of only a few columns that crosses a grid boundary costs two blocks instead of one. Rows above and below the brush are still visited even though they hold no brush pixel. Both the in-picture and the clipped evaluation pay these costs for every candidate square, and that adds up over a run. I want fewer blocks per square, with means and scores exactly as they are now.

Today `TurnedBrush` stores weights, `weight256` and the byte `mask` at each pixel's own column within a row of `stride` entries. Each row's `Span` gives whole 16-wide block indices `first / kBlock` to `last / kBlock + 1`. `evaluateInside` loops j from 0 to s over every row, and `meanAndScoreAvx2` loops over the clip's `meanRows` and `scoreRows`. Inside each row, both walk q from `sp.first * kBlock` to `sp.last * kBlock`. Because of the fixed grid, a brush row that is narrower than a block but straddles a multiple of 16 is processed as two blocks. Rows that hold no brush pixel still pay the loop setup and the span lookup.

I will anchor each row's dense data at its first brush column. The span becomes a `start` column and an `end` lane count, rounded up to whole blocks: `(last - first) / kBlock * kBlock + kBlock`. Lanes 0 to end - 1 then map to columns start + lane, so any row of up to 16 columns takes exactly one block, wherever it lies. Filling the arrays needs the row's first column before writing, so the weights are written in a second pass over first to last. The pixel pointer gets `sp.start` added, and q runs from 0.

I will also record `rowsFirst` and `rowsLast`, the half-open range of rows that have a nonzero `end`. The loops in `evaluateInside` will use that range directly. The AVX2 loops will intersect it with the clip's row ranges. An empty brush leaves both values at 0, so every loop does nothing. This depends on rows with no brush pixel keeping an `end` of 0 from initialisation. That matches the old `first == last` convention, but I should confirm how `spans` is initialised.

The clipped path reads its column masks at `sp.start + q`. Those reads can now go past `stride_`: a row starting near column s - 1 reaches about one block beyond it. So `clipMean_` and `clipScore_` must grow to `s + stride_` entries and be filled over that whole length. The loads themselves just add `sp.start`. Two other things still need a look. The first is that `end` never exceeds `stride` within the weight arrays; if `stride` is s rounded up to 16, it should not. The second is that the pixel planes, whose width is `planeWidth_` and which `ringOffset` indexes, have enough padding for reads up to start + end. That can now exceed the old reach by a block.

Lanes past `last - first` carry a zero weight and a zero mask, so they add nothing to the mean, the count or the score. The arithmetic per lane does not change, so the results should be bit-identical to before. While I am in `meanAndScoreAvx2`, I will pull the final horizontal sum of `acc` into a small `sum256` helper.

A test should pin down that, for brushes at many rotations and sizes, both evaluators give the same mean and score as a plain walk over `cells`. It should cover rows narrower than a block that straddle a multiple of 16, rows exactly 16 and 17 columns wide, and brushes with empty top and bottom rows. It should also place squares that hang off every edge of the picture, including positions where X0 + s lands just beyond W, so the extended clip masks are exercised.